Rating a very long password can no longer be cancelled promptly once the dictionary step starts. Today the abort predicate is only consulted before and after word matching. A long text, such as hundreds of thousands of random letters, meets tens of thousands of word occurrences, so collecting, ordering and taking them runs uninterrupted for a long time. The dictionary step should check the caller's predicate regularly while it works and give up as soon as it answers true. Words already reported must stay reported. The order in which words are found must not change, so ratings stay comparable.

Today TWordIndex::TakeWords lower-cases the text and collects every match through ForEachMatch into a vector of a local TMatch (length, entry, start). It then orders them and hands words to onWord. Nothing inside can be interrupted. AnalysePassword's takeWords lambda relies on the old assumption that one pass over the index takes microseconds, so IsAborted is only asked around it. That assumption fails for long texts. The number of occurrences grows with text length, and matching, sorting and taking each scale with it.

The plan has three parts. TakeWords takes an optional isAborted and returns bool. A counting helper, askNow, asks the predicate once every kAbortInterval steps (4096), where a step is an occurrence met, ordered or taken. Once aborted, it keeps answering true. Matching and taking loop per element, so checks fit in naturally. Sorting is the hard part, because std::sort cannot be paused. I will replace it with an LSD radix sort, SortMatchesStepwise, over an 8-byte key. The key is the bitwise complement of the length in the high half, so longer matches sort first, and the entry in the low half. Radix sort is stable and the matches arrive in start order, so equal keys keep ascending start order. That equals sorting with start as the final key, so the output order does not change.

The radix sort has one counting pass and one placing pass per byte, and it skips any byte whose histogram puts every element in one bucket. To fit the key in 64 bits, TMatch moves to namespace scope with a uint32_t Length. Short texts may keep the old sort. The caller's Analyse has to treat a false from takeWords as aborted. AnalysePassword passes isAborted through, so onWord never runs after the predicate answers true.

Tests should pin down the exact number of askings. Take "aa" and "aaa" over 3·kAbortInterval copies of 'a'. There is one match round, one counting round, two placing rounds (only the length and entry bytes vary) and one taking round. That makes 5·occurrences/kAbortInterval calls in total, with exactly kAbortInterval words taken. For every possible first true answer, the call must return false after exactly that many askings. No words may be taken before the taking round starts, and fewer than a full interval may be taken at its first asking. A randomized long-text test should compare the result against repeated FindLongestWord and assert that more than two askings happened, so the stepwise path is really exercised. An AnalysePassword test on 200000 seeded letters should show that aborting at askings 2 and 3 keeps the suggestions and only a partial list of word issues.